Several analysis commands each write their own copy of the same report pieces: the refusal box for a bad entry, the parsing of typed groups into pitch sets, the groups header, and the closing count line with separator. These copies should be shared, so report formatting stays identical across commands and is maintained in one place.

Today each command repeats the same pieces. Each one builds Outcome::refusal from its CommandInfo caption and message. The common-tones file has private helpers, appendGroupsHeader and buildGroups, in an anonymous namespace. The mosaic report inlines the same group loop and header text instead of calling them. Most reports end by hand with a line feed, the count and its wording, kReportSeparator, and Outcome::report. The z-related command does this too. I'll move these pieces into the shared report-text header next to splitGroups and trimEntry. That header then needs command_table.h, outcome.h and pitch_set.h. Passing a start string to appendGroupsHeader lets mosaicReport pass info.header.

buildGroups has to keep raising the pitch-class error from the PitchSet constructor, so callers must still run it inside withinErrorScope. Reserving capacity first is harmless. reportWithCount takes its buffer by reference and moves it into the report. That is fine because each caller returns right away. One thing to watch: commonTones already had an appendCount helper, so reportWithCount needs a different name to avoid clashing with it. Tests should check that the output is unchanged byte for byte. This covers the header, the empty line before the count, the exact count wording such as "occurence(s) found", the separator, and the refusal caption and message.